The news list's column header can be dragged and resized, but nothing more. There is no way to choose which columns show, to save the current layout as a named columns set, or to rename and delete those sets. Right-clicking the header does nothing. Users want a "Columns" window that sets visible columns, widths and order. They want "Save Columns Settings as" to keep the layout under a name that the shown node then uses, and a window to manage the named sets. The header's pop-up menu should offer sorting, show which columns settings the node uses, and include these commands.

Today the pane applies the shown node's active set through ApplyHeader(ApplyColumns(fColumns.ActiveFor(fNode))). That call is written inline in LoadState. CaptureHeader rebuilds THeaderState from the header view: it walks every visual position and records index, size and hidden state. It is const and knows nothing about the active set. The header has no context menu, and nothing lets the user edit columns or work with named sets in TColumnsSettingsList. ApplyHeader moves, resizes and hides sections in its own loop. The channel tree pane needs the same layout logic, so I'll move that work into shared helpers, ApplyHeaderSections and CaptureHeaderSections, and use them from both panes.

I'll add public EditColumns, SaveColumnsAs, ManageColumnSets and PopulateHeaderMenu, and a ReloadHeader that shows the node's active set. LoadState and the set-management paths will call ReloadHeader. A hidden section's real width is invisible in the header, so capturing from the header alone would lose it. CaptureHeader will therefore read the active set and fall back to that set's widths. Reading fColumns.ActiveFor(fNode) that way means CaptureHeader can no longer be const. A StoreHeader step writes the captured header back into whichever set is active. When that set is private, its node must be marked modified so the change gets saved.

The menu commands most likely belong to the main window, so the pane receives them as actions through SetColumnCommands. I hold them in QPointer: if an action is destroyed first, the pointer goes null, and a null action is simply left out of the menu. The menu offers sort ascending and descending for the sorted column, then shows whether the node keeps private settings, uses the common set, or uses a named set. When no named sets exist, it shows a disabled "No Global Columns Settings Defined" entry. Deleting a named set that the node uses has to fall back to the common set, and ManageColumnSets must reload the header afterwards. Cancelling any of these windows must leave the header and the sets untouched.

Modal exec() and an input box would block tests. So RunDialog and AskName will be std::function members with real defaults, exec() and an input box, which tests can replace. AskName returns nothing when cancelled or left blank. Tests should pin down several things: OK in the Columns window updates the header and the active set; Save As makes the node use the new named set; deleting that set returns the node to the common set; hidden sections keep their widths; and the menu lists the right entries both with named sets and with none.